The SHA-256 hex helper and the 32-bit random helper are written out twice, once in each platform crypto backend (OpenSSL and the Windows BCrypt one), though neither depends on the platform. The backend files should hold only what truly differs per platform. Callers such as token hashing and the test harness must keep calling `platform::sha256_hex` unchanged. The touched files should also follow the project's formatting.

Today each backend defines `sha256_hex` and `random_u32` with identical bodies. `sha256_hex` hashes with `sha256` and formats the digest with `hex_lower`, which is the only reason these files include "common/text.h". `random_u32` draws four bytes from `random_bytes` and assembles them most significant byte first. The only backend-specific parts are `Sha256`, `sha256` and `random_bytes`, so I will drop both helpers and the text.h include from both backends. They then live once, probably in a shared platform-neutral source that sits beside `platform/crypto.h`, whose declarations should stay as they are. That shared file needs a look, and the build has to compile it on every platform. I prefer this to keeping the copies or guarding one copy with platform #ifdefs, because the helpers only compose the per-platform primitives.

While I'm in these files, I'll also apply the formatter: reflow long lines and sort includes. On Windows that puts `bcrypt.h` before `windows.h`, so that build needs checking. The callers `token_hash` and `sha256_of` just get reflowed. Tests should pin down the lowercase hex output of `sha256_hex` for a known vector, and that the symbol links on both backends.